Searching a text column with Locate goes wrong when a row holds a number rather than a string. The number's text follows the locale's decimal separator, but the key index keeps the text it had when the index was built. After the locale changes, a search for "1,5" or "1.5" can miss the row. The search must answer exactly as a plain scan would.

MakeKeyIndex builds a text index by hashing each value with TextHash, which hashes VarToStr of the value. For a varUString or varOleStr value that string is fixed. For a number, a date or a currency, VarToStr formats it with the current FormatSettings, and a row can hold such values after PutRaw. The index is built once and then reused, so a later change of DecimalSeparator leaves a stale hash. The search then misses a row that a scan would find. I can't rebuild the index on every locale change, because I can't easily see when the locale changes. Instead, only Unicode text goes into the hash. Any other value is treated as not hashed, the same way a value whose hashing throws is treated. The comment there says the search "meets the row and fails on it as a scan does", so an unhashed row is probably still checked beside the index. I still need to confirm that path. The short-circuit in the new condition skips TextHash entirely for non-text values. Number columns use NumberHash and stay as they are.

The tests need two things. First, the random edit test should put numbers into the Name column and search Name by IntToStr(k). Second, a dedicated test should put 1.5 into row 10, switch the separator between '.' and ',', and search "1.5" or "1,5" twice for each setting. Between those searches it should look up "n3", so the column is indexed while the locale differs. A Finally block must restore the separator afterwards.